Under X11, the error box of the signing flow is raised to the front before it shows. When several errors are shown one after another, this can produce X errors such as "XCB error" in the log. The site question has the same risk. Each error box should come to the front and be answered cleanly, one after the other, with no X errors logged, and a test should cover this.

SignPromptDialogs::showError builds a plain QMessageBox, calls bringWindowToFront on its winId before exec, and the box is hidden and destroyed when the user answers. The test file already checks that raising leaves no "BadWindow" or "XCB error" lines. It does not check a series of error boxes shown back to back, where the raise of one box may overlap the teardown of the previous one. I am wrapping the box in HeldHide<QMessageBox> so its hide is held and does not race the raise. SiteQuestion gets the same treatment through a setVisible override that routes through HeldHide::hideHeld. HeldHide's internals are in another file and I still need to confirm them there.

The new test errorBoxesRaisedBeforeShown uses a ModalAnswerer. The answerer ignores widgets that are not QMessageBox, waits 300 ms so the raise has time to land, clicks Ok, and counts each answer. The test calls showError five times in a row with Cyrillic text, waits a second, and then requires exactly five answers and no "XCB error" lines. raisingLeavesNoXErrors already has the "XCB error" check, so both paths pin the same condition. The test needs the SignPromptDialogs and QMessageBox includes.